Two custom layouts, the flow layout for control bars and the pane column layout, each carry their own identical item-list bookkeeping: storage, add, count, index lookup, removal and the destructor cleanup. That duplication should live in one place so the two cannot drift apart and new layouts do not copy it again.

Right now CFlowLayout and CPaneColumnLayout both derive straight from QLayout. Each keeps a QList<QLayoutItem*> m_items. Each has an addItem that appends to it and a count that returns its size. Each has itemAt and takeAt that check the index against 0 and m_items.size() and return nullptr when it is out of range. Each destructor loops takeAt(0) and deletes the items. The code is word for word the same in both. I want to move it into a shared base, CItemListLayout, and derive both layouts from it.

After that, each class only keeps its own geometry: heightForWidth, Arrange and spacing in the flow layout, and BarHeight and the plot share in the pane column. The constructors pass the parent on to the base. I need to check that the base's destructor still deletes the items, so the layouts that no longer declare one do not leak, and that the bounds-checked nullptr behaviour is unchanged. A test should add widgets, read back count and itemAt, confirm that an index past the end gives nullptr, and destroy the layout without crashing.